The test fault-injection layer for Win32 calls can make chosen calls fail. It cannot tell a test how many calls an operation made. A folder rename on a network share pays at least one round trip per system call, and we want tests to pin down how many calls a rename costs so that later changes cannot quietly add more. The rename's looks at a path's attributes and its listing that reads a name's letter case also need to be injectable, so tests can simulate those calls failing the way a real PC can.

Today the header declares a `FaultyCall` enum with seven kinds: MoveFileEx, CreateFile, FindNextFile, the file-id queries, and three registry calls. Call sites ask `TakeCallFailure` right before the real call, and the only cost while nothing is injected is one relaxed atomic load. Nothing is counted. The rename path also calls `GetFileAttributesW` and `FindFirstFileExW` directly, so a test can neither fail them nor see how often they run.

I am adding two kinds, `kGetFileAttributes` and `kFindFirstFile`, and placing them before the registry kinds. That keeps the rename-related calls together and `kRegDeleteTree` last. The implementation sizes its array from the last enumerator, so I am naming that size `kFaultyCalls` in the header and sizing both the injection table and the new counter array from it. Any future kind must then still go before `kRegDeleteTree`, or the constant needs updating. The enum's comments need re-aligning for the longer name.

Counting lives in the same layer, not in a separate tracer, because the call sites already pass through `TakeCallFailure`. Having it call `CountCall` first counts every injectable call for free. Some calls should be counted but not made to fail. The `CreateFile` opens in the rename's SameEntry check are one example: a test could not otherwise tell a failed open there from a real mismatch. So `CountCall` is public and those sites call it directly. `CountCalls(true)` zeroes the counters before raising the flag with release ordering. Counts are relaxed atomics because calls may come from any thread and a test reads them only after the work is done. The cost while off becomes two relaxed loads, the counting flag and the injection's remaining count, and the header comment must say so.

Tests should turn counting on around a single rename and check the number of GetFileAttributes, FindFirstFile and CreateFile calls it makes. They should also inject failures into the two new kinds and check that the rename reports what the system answered rather than acting on a guess.